The Windows plumbing lives inside the store library: the OS error type, file-access helpers and atomic file writes. UTF-8/UTF-16 conversion sits in a Windows-named header. Code outside the store, such as config, has to include store headers just to create folders or report a system error. I want the system-error and file helpers to belong to the Windows layer and text conversion to a UTF layer, so each part depends only on what it uses. Data-check repair must behave as before: a missing file still counts as deleted, and each failure line still shows the file name and the system's message.

The repair code deletes index temporaries through `remove_data_file`. It calls `DeleteFileW` on a path built with `win::widen`, captures failures with `last_os_error()` into a `store::OsError`, and treats not-found codes, checked through `store::file_access::is_not_found`, as success. Blob deletions go through `remove_blob`, which also returns `OsError`. Failure lines are built as "blobs\\{name}: {text}" or "{shown}: {text}" from the error's `text()`. None of this is wrong in behaviour. The issue is where the types live. The store owns the generic OS error and file helpers, and config reaches into `store::` for `OsError`, `last_os_error` and `write_file_atomic`.

I'm moving the error to `win::SystemError`, with `last()` and `from_win32(...)` constructors and a `code()` accessor. File access and atomic writes go under `win/`, and `widen`/`narrow` go under `utf/`. One alternative is to keep `OsError` in the store and only move the file helpers. That would still leave the win helpers returning a store type, so the dependency would just point the other way. With a real system-error type in `win`, `blob_files`, `config` and this file can share it directly, and the store keeps its own `StoreError` built through `io_error(...)` from a system error.

In this file that means `remove_data_file` returns `win::SystemError`, builds the path with `utf::widen`, and tests `win::file_access::is_not_found(error.code())`. The three failure messages switch to `os_text()`, which should be the system message that `text()` used to give, so the report wording stays the same. The includes change to `store/io_error.hpp`, `utf/wide.hpp` and `win/file_access.hpp`. The open-state helper is now `check_open`, so `closing` becomes `!check_open(store)`. I still need to confirm that `check_open` has the sense `closing` expects, so the loops still stop while the store is shutting down. Every other caller of the old headers, such as blob_files, config and the store's folder-creation code, has to move as well.

Tests should pin down three things. Deleting an already-missing temporary still counts as deleted. A blob name that `is_safe_blob_name` rejects surfaces ERROR_INVALID_NAME's message in a line prefixed "blobs\\". A real delete failure lists the name as found on disk, followed by the system text.